Rebuilding the Y label regions of a plot becomes very slow when the plot has thousands of variables. Each variable has its own label, and the rebuild time grows with the square of the label count. Rebuilds should stay fast for plots with many variables, with no change in behaviour.

In RebuildLabelRegions, when everything has to be made anew, the code calls UnlistRegion once for each entry in yLabelRegions and then clears yLabelRegions. UnlistRegion removes a single region from regionList and clears selectedRegion if that region was the one selected. The removal from regionList is probably a linear search, so n labels cost about n times the list length. That is quadratic, and it hurts once a plot has thousands of variables.

I'll add a private member, DropYLabelRegions, that does the work in one pass. It collects the label pointers into a std::set, removes every matching entry from regionList with a single std::erase_if, clears selectedRegion if it is one of the labels, and then clears yLabelRegions. I use a set lookup rather than calling UnlistRegion repeatedly so that each list entry is checked once. The caller sets selectedRegion to nullptr anyway. A test should check that after a rebuild, regionList still holds the non-label regions in their original order and holds no dropped label pointers.